When saving a data file fails (for example, the folder doesn't exist), the document's saved state is still committed and only patched back afterwards. A failed save should leave the document untouched: both the working image and the saved image stay exactly as they were, and unsaved changes are still reported.

Right now SaveDataFile calls doc.CommitImage() before writing, packs the files from doc.SavedImage, and on failure copies back the previous SavedImage, SavedLockFlags and SavedTestData. That rollback only covers the fields it remembers. CommitImage may also touch the working image, for instance by setting the model record, and that change is never undone. I'd rather not add more rollback. Instead I'll pack from a copy of doc.Image, apply setModelRecord with ModelTagText and BandText to that copy, and take the lock flags and test data from the working fields. CommitImage then runs only after set.save succeeds. Whether CommitImage changes anything beyond the saved fields still needs a look.

The existing failure test already checks the file-error message, that Untitled and CurFilePath ("new.dat") are unchanged, and that ImageUnchanged is false. I'll also pack doc.Image and doc.SavedImage before the failed save and compare both afterwards, so neither side of the document can move.